Saving a setting looks up the settings file's path by name at each step: taking the lock, re-reading the file and replacing it. If a folder on the way is renamed, or a link is put in its place, between those steps, they can end up working in different folders. Saving also depends entirely on the ".flock" file beside the settings. If that file cannot be opened, for example one an older root run left with mode 0600, instances are not ordered at all. A failed save is never reported either. Each save should work in one folder throughout. Instances should stay ordered. Failed saves should be reported once on stderr.

Today `Refresh` and `Load` take a path string, either m_path or the file it links to. `FileLock` opens the parent folder by name, opens the ".flock" file in it, closes the folder and flocks the lock file. If the lock file cannot be opened or locked, `ok()` is false and nothing orders the writers. Each step resolves the path again, so one `Update` may lock in one folder and replace in another. When a save fails, the cause is lost. A write that returns 0 even leaves errno unset.

I want the folder opened once per write and carried as a `CFileAt` from the RegularFile header: the folder's descriptor plus the file's name. The lock, the read in `Load(const CFileAt &)` and the replace all work relative to that descriptor. `Refresh()` then needs no argument, since it starts from m_path and resolves it itself. For the lock, I take an flock on the folder descriptor and then on the ".flock" file. Every instance takes them in that order. The folder lock still orders instances when the lock file cannot be opened. The lock-file lock keeps out older builds, which take only that one. `ok()` holds when either lock is had, and `error()` keeps the lock file's errno for the message. I choose this over dropping the lock file because older versions still rely on it.

For reporting, I add `ReportNotSaved` next to `ReportUnusable`, with m_notSaved holding the last reason said. Each distinct reason (a full disk, a read-only file, no lock) is said once, and the field clears once a save succeeds, so a recurring failure does not flood stderr. An EPERM from a link owned by another user gets its own wording in `ReasonOf`, rather than the bare strerror text. `WriteAll` must set EIO when write returns 0, so that the reason is not stale.

The stamp moves out of `Cache` into m_stamp. The public test hook `TakeFileStampForKeptVersion` goes, and a friend `FileSettingsTestAccess` under tests/support replaces it, which keeps test-only access off the class's API. Its callers in the tests need porting. Tests should pin down several things. A save while the lock file is unopenable still succeeds and stays ordered. Renaming a folder mid-write does not split the steps. Each save-failure reason is printed once, and printed again after an intervening success. The coarse-timestamp case from the old hook still triggers a re-read.